When several hints contradict each other, the map only lists the contradicting pairs. Nothing says which single hint is most likely the mistake, so the player has to work it out before leaving a hint out. This should be stated in three places: the screen-reader description, the short caption, and the tooltip over the hint circles.

The tooltip also repeats the same coordinates when several hints share one spot. Those hints should be grouped on one line.

Finally, picking a hint from a long list is tedious. The player should be able to type a hint's number to leave it out, and get a clear message when the text typed names no recorded hint.

Today map_description builds the contradiction sentence once. In both the yellow-area branch and the ordinary branch it adds that sentence after a space, but only when the sentence is not empty. hunt_caption names the pair when there is exactly one pair and no more. Otherwise it falls back to "Orange hints contradict each other". hint_line writes its own "contradicts hint(s) …" phrase inline. None of these texts can say which hint is the odd one out. Contradictions now carries an optional likely_wrong, holding the hint and how many others it contradicts, so the texts have something to report.

I'll add likely_wrong_sentence, "Hint 1 contradicts 3 others: it is most likely the wrong one.", and a private contradictions_told. That helper returns the contradiction sentence and then the likely-wrong sentence, each with a leading space, or nothing at all. Prefixing the space inside the helper lets both branches of map_description simply append its result and drop their empty checks. A hand-joined string would probably leave a stray or missing space when only one of the two sentences is present.

In hunt_caption, the single-pair text stays first, because naming both hints already says everything. The new "Hint N is most likely wrong" goes before the orange fallback, so it wins whenever several pairs exist and a likely-wrong hint is known.

For the tooltip I'll write hints_lines. It takes the observations and the 1-based hints under the pointer, latest first, and gives one line per position. Positions come in the order that list first reaches them, so the latest hint's position leads. A hint alone at its position keeps hint_line unchanged. Several hints at one position get a shared line such as "hints 1 and 3 at ( 132 , 58 ): SW, NE", followed by "; hint 3 contradicts hint 2" for each of them that others contradict. To list those hints in log order I walk the under list backwards. Lines are joined with kLineBreak. The likely-wrong sentence follows only when its hint is among those under the pointer, since elsewhere it would describe circles the player isn't pointing at. To share wording between hint_line and the shared line, I'll pull the "contradicts hint"/"contradicts hints" phrase into contradicts_text.

Leaving out a hint by number needs three texts: the menu item "Leave out hint number…" with a real ellipsis character, the question "(1 to N)", and the refusal. When there is a single hint, the question and the refusal say "1" and "only hint 1" rather than "1 to 1". The refusal names the missing hint only when the text reads as a whole number and read_number agrees with it exactly. Any other input gets "Type a hint's number". I'm dereferencing read_number's result on the assumption that a text read_whole_number accepts is always a number too. That is probably true, but I'll confirm it against those readers.

The header needs <span>, <string_view> and <vector>, and this file needs <algorithm> for std::ranges::find. Existing tests that build Contradictions by hand gain a fourth field. The tests should pin down these texts exactly:
- the description with one hint against three others;
- the caption "Hint 1 is most likely wrong";
- the tooltip lines for a shared position and for a hint alone at its position, with the likely-wrong sentence present or absent depending on the hints under the pointer;
- both refusal wordings, including the single-hint case.

The stress test's model will also have to follow the likely-wrong hint and the number dialog.